Several test fixtures each repeat the same nine-line sequence to build, attach, show and expose the frmStampa preview window on a test document. The copies can drift apart, and any change to how the window opens has to be made in every one. One shared way to open the window is wanted.

In this fixture's setup, once the document's pages are built and EndDoc is called, the code does the whole job inline. It creates an frmStampa and points the document's output at its PicPrinter. It calls Init, registers the window as the document's finestra, draws the first page and sets the form. Then it resizes to 1366 by 768, shows the window and asserts that it is exposed. The other fixtures copy the same block, with small differences. One refills the DB list between building and showing. Another skips the resize.

I'll put the sequence in a header-only helper split into two steps, build and show. The show step takes an optional flag to skip the resize, and a wrapper runs both. This fixture only needs the wrapper. The show step uses ASSERT_TRUE inside a void helper. A failure there returns only from the helper, so the call has to sit under ASSERT_NO_FATAL_FAILURE. Otherwise the setup would go on to findChild on a window that was never exposed. The existing tests should still pass unchanged.